When the program starts, the first show's main movie is slow to begin, because the Flash engine only spins up when that movie is first asked for. The engine should warm up while the splash is showing, so the main movie starts at once. Nothing should appear early, and the loaded movie should stay as it is.

Today RuffleEngine only loads a shell or movie into the page when setMovie is called. That is when the shell for an ActionScript 2 stage gets loaded and Ruffle spins up, so the first movie pays the whole startup cost. The host script already keeps a shell mode with shellUrl and shellReady. So I can add a prepare entry point that works out the stage from the file's SwfInfo (width, height, frame rate, background) and posts qvHost.prepare with the shell URL. It should bail out whenever setMovie would not use the shell: no URL, an invalid header, the shell setting off, AS3, or LZMA compression.

On the JS side, prepare must do nothing once a movie is already loaded, or when the same shell is already up. The base engine interface gets a default prepare that does nothing, so other engines need no change. TShockwaveFlash resolves the name and forwards it, and TMainForm calls it for main.swf during construction. A test should check that prepare leaves Movie unchanged, that a second prepare with the same stage does not reload, and that AS3 or LZMA files post nothing.